The log-contention test, RecordsDroppedWhileHeldTheRunSucceedsAndLaterRecordsAreWritten, is timing-sensitive. It holds the log open for a fixed 50 ms after the payload process ends, then releases it. It assumes the clean-up records are dropped inside that window, and it caps the number dropped at ten. On a slow or busy machine the clean-up may not have tried any writes by then, or it may drop more than expected, so the test fails spuriously. The test should wait for observable clean-up progress instead of wall-clock guesses, so it stays reliable wherever it runs.

Right now the test opens a SYNCHRONIZE handle to the payload process. It waits for that process to exit, sleeps 50 ms, and then drops its write handle on morvane.log. This rests on the guess that the launcher starts logging clean-up right after the payload ends and that 50 ms is enough for at least one record to be given up. Nothing ties the release to what the launcher has actually done. The upper bound of ten dropped records is the same guess from the other side: a slow scheduler can stretch the window and drop more.

I would rather watch the secure directory, which the test already knows through secureDirectory(report). It starts with kFiles + 1 entries: the kFiles files plus the payload. Once two of them are gone, the launcher has already tried and failed to write the first removal's record before moving on to the second. That proves at least one drop without any timing assumption. Each dropped record costs the launcher ten tries 1 ms apart, so the directory's final record comes well after, and later records still get written once the log is released.

I poll listDirectory every 1 ms until removed() reaches 2, with a cap of 30000 polls so a broken launcher cannot hang the test. Since the number dropped now depends on polling granularity, the EXPECT_LE(dropped, 10u) bound has to go. EXPECT_GE(dropped, 1u), the exit code, the temp entries and the final line matching extraction[5] still pin down the behaviour. The payload process handle is no longer needed.